When an existing manifest is saved from the MDF-e edit screen, it can overwrite a manifest that a send in another process has authorized meanwhile, or one that is being sent right now. Saving should refuse with a warning in those cases, so authorized manifests are never altered, and it should still work once a pending manifest is released.

Today TfrmCadMDFe::Grava, for a manifest that is not new, goes straight to GravaPendentes with the trimmed CODIGO_MD and then conjunto_->Post(). Nothing checks whether the manifest's state changed after the screen loaded it. The send holds a per-manifest lock for its whole run. I want the save to take that same lock and read the current state from the files before anything is written. Comparing against the in-memory row won't do, because that row is stale by definition. I'll call app::TravarManifestoPendente with the firm folder and path from principal_, the code padded to 9 digits and the series padded to 3. If it returns no lock, I show its motivo through vk::MessageDlgBr as a warning and throw EAbort, so nothing is written and no extra error dialog appears. If it returns a lock, I hold it in a local for the rest of the function, so it covers GravaPendentes and Post.

New manifests skip this check, since no send can have touched them yet. The other manifest screen needs the same guard, and there the series comes from serieMostrada_. A test should drive the real program in a separate process. It should show that a manifest authorized meanwhile, or one still being sent, gets no seal rows from the screen, and that once the send releases a still-pending manifest, the same save writes them.